Every filter step in the chain starts its output frame as a full copy of the input planes. The chain already rejects any filter that leaves a pixel unwritten, so that copy is wasted work on every frame and every filter. It should be possible to skip the copy where the host checks coverage. Standalone frames should keep today's copy-of-input behaviour.

Today every MemoryFrame constructor calls describe(), and describe() always sets output_ to input_->copy(). That guarantee matters to a caller that lets a filter touch only some pixels. FilterChain::apply is different: after each filter->process it compares putRGBCalls and putAlphaCalls against the pixel count and throws FrameError if either falls short. So the copy is overwritten or the frame is rejected anyway. I'll let describe take a choice: copy the input, or build fresh FramePlanes of the input's width and height. Only the borrowing FramePlanes constructor exposes the choice, defaulting to a copy. The RgbaImage and moved-in constructors keep the copy explicitly, so their behaviour is unchanged.

I'm making this a per-frame choice rather than dropping the copy everywhere, because other users still rely on untouched pixels keeping their values. One weak spot: the count check catches short counts, not duplicate writes that skip a pixel, so an unset pixel could probably get through. Separately, writeBackFromPlanes should call putRGB and putAlpha directly. A test should show that a filter writing everything gives the same result either way, and that a short write still throws.